AppendCData wraps text in a CDATA section by appending it one character at a time. This is slow for large values that rarely contain a carriage return or "]]>". It should copy plain stretches in bulk and still produce exactly the same escaped output.

Right now AppendCData walks every byte of value. A '\r' becomes "]]>&#13;<![CDATA[". A "]]>" sequence becomes "]]]]><![CDATA[>", and the index is advanced two extra so the whole sequence is consumed. Every other byte is pushed with out += value[i]. Most payloads contain neither special case, so this is per-byte appending with a branch on each character. The only characters that can start something special are '\r' and ']'. I can jump between them with find_first_of("\r]") and append the run before each one in a single append from a "plain" start offset.

The care is in the bookkeeping. Before emitting an escape, the pending run has to be flushed. After a '\r', plain moves to i+1. After "]]>", i and plain both move past the three characters. A lone ']' that doesn't start "]]>" just advances i and stays inside the run. The tail after the last match gets flushed at the end. Tests should compare output on empty input, input with no specials, leading and trailing '\r', a stray ']', "]]]>", back-to-back "]]>]]>", and input ending in "]]".